A click notification from a radio group's frame, rather than from one of its radio items, is treated as a unit choice. It passes an item number that matches no item, which could change the chosen unit wrongly. The frame should report nothing.

In OnCommand, any BN_CLICKED whose control maps to a radio-group description is treated as an item click. I look the control up in Items(clicked) with std::find and pass the offset to UnitChecked. When the control is the group's frame, which IndexOf probably resolves to the same group index, find returns end and the offset equals the item count. UnitChecked then gets a number one past the last item and stores it as the checked unit.

I test the find result against end and call UnitChecked only for a real item. Clamping the offset would not do, because it would quietly pick the last unit. UnitChecked also gets its own bounds check against the described item count, so a bad number from any caller chooses nothing. Tests should cover two cases. A click from the frame must leave the checked unit unchanged and run no handler. A click on each radio item must still report its own index.